When operators widen a column on a running PostgreSQL database, a transaction's work that meets the change fails once as a whole. The caller then has to try again before its rows get stored. The change should cost callers nothing: such a work should succeed on the first call and store each row once. A scan pass that meets the change should report no failed step.

Today the test allows one failure. The retry loop around Db().Transaction(work) may fail once, and the test only checks that failed is at most 1, the count is 1, and Read still works. The cause is in the statement layer. A statement whose cached plan went stale after the column changed fails inside the transaction, and that ends the transaction's work. PgStatements::Run only makes the plan afresh on the next call. So the failure surfaces to the caller, who must retry by hand. I'd rather not retry single statements, because PostgreSQL aborts the whole transaction. Instead, DbConnection::Transaction should run the outermost work once more, from its start, when its first failure came from a stale plan. It retries once, so a work that keeps failing still gives up. Nested calls join the outer work and are not retried themselves.

This needs the statements to report that a failure was a stale plan. That report has to be recorded alongside the work's first failure. The interface comment should say that such a work runs once more. The test should require zero failures and exactly one stored row. It should also require that Read still works. The scan test should check that the pass leaves the status empty.